The MRAID interceptor is still a stub. It never allows substitution and names no script for any ad view, so an ad page's "mraid.js" is never replaced with the SDK's own MRAID script, and MRAID ads run against whatever the page ships. The stored script URLs and the on/off setting do nothing today. It should honour the switch, recognise a page's request for its MRAID script without catching the SDK's own scripts, and give each ad view the right variant: interstitial, banner or expanded banner. The calls should also stop being logged to the call log.

Today the shared interceptor comes from DZSeamSharedInstance under the name "DZMRAIDInterceptor". canRedirect only records "DZMRAIDInterceptor.canRedirect" in DZCallLog and returns false. MRAIDURLStringForAdView also only records its call and returns nullopt. The rest is just storage. There are three setters that store a URL under mutex_, turning an empty string back into nullopt through nonEmpty. There are three getters that return the stored value or the static-host default for each variant. Then there is setEnabled and enabled(). None of this storage is ever consulted, so substitution cannot happen.

For canRedirect I will return enabled_ under the lock. enabled() then becomes an inline alias of canRedirect in the header, so the switch has one source. I am also moving the default paths in the header to the v2 script names.

For recognising requests I am adding shouldRedirectRequest. It fires when the URL's lastPathComponent equals kScriptName ("mraid.js"), unless the URL is one of our own implementation URLs. That exception matters because a configured script URL could itself end in "mraid.js", and redirecting it would point the request back at itself. URLisImplementationURL compares the absoluteString with all three effective URLs, each one configured or default, under a single lock so the three reads are consistent. I take the string before locking so the lock covers only our fields. To share that logic I am replacing value_or with a small orDefault helper. value_or builds the default string through DZServerHosts::staticURLString even when a URL is set, while the helper builds it only when nothing is set.

MRAIDURLStringForAdView picks the variant from the ad view's delegate and its adViewSlot. If the slot's adType reports isInterstitial, the answer is the interstitial script. Otherwise, if the slot's own adView is this very view, it is the banner script. In every other case the answer is the expanded banner script. That covers a missing delegate, a missing slot, and a view that is not the slot's primary view, which is probably the view an expanded banner opens. A slot with no adType skips the interstitial test and falls through to the identity check. I compare pointers with adView().get(), and a slot holding only a weak reference may hand back null. That simply falls through to the expanded banner.

For the shared instance I am dropping the seam in favour of a function-local static that holds a never-destroyed shared_ptr. Every caller then gets the same interceptor, and the object outlives static destruction at exit, because ad views and the URL layer may still reach it then. The DZCallLog include goes away along with the logging. The file now needs the DZAdView and DZAdViewSlot headers to walk delegate and slot, and the header needs core URL and URLRequest for the new query.

Tests that expected nullopt from the web view's MRAID URL have to change. An ad view without a slot should now get the expanded banner URL. A service test should pin down several behaviours. A UI-kind page's "mraid.js" is answered with the script for its slot. A redirect hop that lands on "mraid.js" is still substituted. setEnabled(false) stops substitution. Setting a URL to nullopt or empty restores the default. The configured implementation URLs themselves are never redirected. Each test's teardown should reset the URLs and re-enable the switch, since the instance is shared across tests.